When a receiving is confirmed, the stock movements for each product's checked, segregated and returned units do not follow where the receiving type keeps received goods. That place can be the waiting area, cross docking or the product's picking address. Confirmation should move checked units into that place and take segregated and returned units out of it, so stock ends up where it really is.

Today SalvarLote, SalvarSegregado and SalvarDevolucao take only a product code and a user code. So each one either works out the receiving area by itself or does not know it at all. The mapping depends on the type's stock. Types 1 and 3 mean the waiting area, 2 means cross docking, and 6 means the picking address, with its text and address code. Every other type has no area. I want to work this out once per product in the confirmation and pass it as a const reference to a small struct, TAreaRecebimento, which is defined in the implementation. The header only forward-declares it. SalvarLote gets it as the destination, and segregation and return get it as the origin. Their shared exit logic goes into a new SairDoRecebimento. It takes the lines, the reason and quantity field names, the user, the origin and the destination, so the two kinds of exit don't repeat the same code.

Edge cases are worth checking. A type with no area passes an empty struct with stock 0, and I still need to see what the movement does with that. For exits, the movement expects the address in the destination field, so the origin's picking address code has to be carried there. A test should confirm a type-6 receiving and check three things: checked units land on the picking address, segregated and returned units leave it with the address recorded, and cross docking and the waiting area each get their own text.